The main window cannot be used without a mouse. The only way to open the settings is to click the "Setting" item in the menu bar. There is no key that reaches it. Pressing F10 does not move focus to the menu bar as it does in other programs. Screen readers also read the clock and status labels without names. Keyboard users should be able to reach the settings the usual ways, and assistive tools should announce what each part of the window shows.

Right now buildMenus creates the "Setting" action with the plain text "Setting" and puts it straight onto the menu bar. Its text has no mnemonic, so Alt+S does nothing. Qt does not give F10 a meaning on every platform, so there is probably no keyboard path into the menu bar at all. The clock label lblClk and the status label lblStamp have object names but no accessible names. Their text changes constantly, which leaves a screen reader with nothing stable to call them.

For the mnemonic I'll change the text to "&Setting". Alt+S then opens the settings, and the underline shows up where the style draws one. For F10 I'll add a window-level QShortcut instead of depending on the style or platform to handle the key. When it fires it focuses the menu bar and makes the setting action active, so Enter triggers it. I'll name the two labels "Clock" and "Status". The existing test that compares the action text has to expect "&Setting" now. The settings dialog is getting matching keyboard work in the same pass: label buddies, accessible names on its boxes, Enter pressing SET and Esc closing the dialog.

A test should run both key paths, Alt+S and F10 followed by Enter, and check that the settings dialog opens each time. Keys should go to whatever widget holds focus at that moment, because after F10 that is the menu bar. The test should also check the accessible names of lblClk, lblStamp and cmdSync.